The loader's pointer types for the document module's entries are written out by hand, separate from the functions they call. If a signature changes, the copy can silently go stale and the call goes through the wrong type. These types should always follow the real functions.

Today the header declares printViewDocument and saveWordDocument. Next to their entry names it also defines PrintDocumentEntry and SaveWordDocumentEntry as hand-written function pointer types that repeat the same parameter lists. Nothing ties those copies to the declarations. A change to one signature would still compile, and the loader would then resolve the symbol and call it through a type that no longer matches. The header only needs to publish the entry names, plus a comment saying which functions they stand for.

I will drop the typedefs from the header and define them in the loader's anonymous namespace, next to documentEntry, as decltype of the implementing functions. That means including viewprinter.h and reports/docxwriter.h there. Those functions probably need a look to confirm each is a single, non-overloaded declaration with exactly the exported signature, because decltype of an overloaded name will not compile. Any other code that used the header's typedefs also needs checking. A test should confirm that both entries still resolve and can be called through the derived types. A static_assert could pin the types to the signatures the header declares.